Stopping a process-tier workspace can hang for ever. When something below a workspace's keeper does not die on SIGKILL (stuck in the kernel, say), the keeper never ends, and the close, the exit scan or the daemon's stop waits on it indefinitely. A teardown that answers for several leftover tokens gets a full kill limit per token. The daemon's stop pays that again for every stuck workspace, one after another. A teardown should finish within one bounded limit, report what it could not end, and never leave a waiting close thinking the workspace is clean when it is not.

Right now take_down sends SIGKILL to the keeper's group and then awaits the keeper's exit with no bound. The keeper ends its tree and then itself, but it waits as long as anything below it lives, so a single process that ignores SIGKILL in practice blocks the coroutine for ever. After that, each leftover token goes through its own end_marked call with its own left_kill_limit of 10000 ms, so three tokens can take thirty seconds. stop_all_process_workspaces then awaits each workspace in turn, so a daemon stop with several stuck workspaces costs one limit per workspace.

I want a single deadline per teardown. I'll set teardown_limit and give a live keeper half of it (keeper_grace) to end its tree. If it hasn't ended by then, I kill the keeper itself with kill_keeper. The keeper then hands what it kept to the daemon, where that is known by its token. I wait for the keeper's exit up to the same deadline. If even the keeper won't die, I keep its mark in left_ and throw with its pid. Whatever time remains goes to one end_marked call over all the marks together, with a floor of least_rounds (1000 ms) so a slow keeper doesn't leave the rounds no time at all. This is why end_marked moves out and takes a list of marks plus a limit instead of one token. The rounds already walk the unspawned children and, before they stop, the whole unspawned tree, so checking every token in the same walk costs nothing extra and keeps the total bounded.

A mark now carries the keeper's start time (born, taken from stat_of before the keeper is reaped, so the pid is still its own) next to the token. That lets the teardown report processes whose environment it could not read but which started after the keeper, since they may carry the token. The result becomes an Unended with running and unread lists. describe_unended puts both in words with deduplicated pids, and only what is still unended goes back into left_.

The stop logic has two holes I'm closing. First, a teardown that names an instance (the exit scan, and now a re-open) did not take left_. A close waiting on it as under_way could then report success while earlier leftovers still ran. Now every teardown extracts left_ for the workspace. Second, after waiting on another teardown that ended well, stop returned false. Something could have been admitted since, so it now loops, settles again, and takes whatever is there. Because the re-open's stop now answers for old tokens too, open_process_workspace must not fail just because old leftovers persist. It catches the failure, rethrows only if its own token is still in left_, and otherwise logs a warning and starts the workspace beside what remains.

For the daemon's stop I run teardowns side by side under a semaphore of stop_parallelism (16), since each one walks /proc on a blocking thread. Each task holds its permit until it ends, logs its failure under the backend target as before, and the stop joins them all. The destructor also collects all killed-keeper marks and ends them in one call bounded by teardown_limit.

Tests should pin down a few things. A close of a workspace whose subtree can't be killed must return within about teardown_limit, with an error naming the pids. A daemon stop with several such workspaces must finish in about one limit, not one per workspace. A close waiting on a re-open's teardown must hear of the old tokens. A re-open must succeed when only older leftovers survive. Since a test daemon may leave processes holding its output pipes open, the test harness's reader has to stop once the daemon exits and its output has been drained.